When an object changes, for example while it is being dragged, the object inspector's name list is rebuilt completely and every object view re-applies its whole content. This is wasteful, and it resets the combo box on each change. A change should refresh only what actually differs, such as a renamed entry's text.

Right now the objectChanged handler in TObjInsp calls fillObjectList, which rebuilds all of ComboName for any change to any object. The list itself, meaning which objects exist, is already handled by the objectAdded, objectRemoved and reset connections through listChanged. From objectChanged, the only thing that can differ in the combo is the entry's text, built as name, '=', then className of objectClass. So I look up the entry with findData on the ObjectId and take the object from m_doc. I call setItemText only when the text really differs, so a move or resize leaves the combo alone. If the object is missing or has no entry, I skip the update. The refreshValues call for m_shown stays as it is.

On the view side, ObjectView::apply still sets the geometry each time. It then compares the object with its bounds zeroed against a cached m_applied and returns early if they match, so the content widget is not rebuilt during a drag. A test should check that a rename updates the combo text and keeps the current selection. It should also check that a bounds-only change leaves the combo alone and does not rebuild the view's content.